Back out the decoded-tree slab experiment. Arrays and dictionaries built while a decoder runs should come from the ordinary heap again, like every other container. Dictionaries should again decide when to keep a key index by the existing shared threshold, not by a separate private cutoff. The peak-memory mode of the JSON benchmark, which only served this experiment, should go too. The aim is one simple allocation path and one indexing rule for `Value` containers, and no scope object that every decoder has to remember to open.

Today the `Value(Array)` and `Value(Dictionary)` constructors go through a local `makeContainer` helper. When `DecodedTreeScope::active()` is true, it uses `std::allocate_shared` with `containerslab::Allocator`. Otherwise it uses `std::make_shared`. Each decoder opens a `DecodedTreeScope` at its entry point: `JTParseState::parse`, `TinyJsonParser::objectWithString`, `JSONSerialization::JSONObjectWithData` and `PropertyListSerialization::propertyListWithData`. So whether a container's shared block lives in a slab depends on ambient state, not on the caller. A decoder that forgets the scope silently behaves differently. I want both constructors to call `std::make_shared` directly, and I want to drop the scope object and its include from all four decoders.

The dictionary side of the experiment added `kIndexFrom = 32` in an anonymous namespace. `rebuildIndex` drops the index below that size, and `appendNew` rebuilds it once the size reaches it. I am switching both checks back to `kIndexThreshold`, which is probably declared with `Dictionary`. The comparisons flip accordingly: the index is dropped at or below the threshold and rebuilt above it. The two sites must agree, or a dictionary could sit at the boundary with no index while `appendNew` expects one.

Other pieces go with this. The test that grows a dictionary to 40 keys and shrinks it again was written around the 32-key cutoff, so it leaves with that cutoff. The benchmark's `--peak-memory=` mode goes, along with its Linux-only pieces: `malloc_trim`, the write to `/proc/self/clear_refs`, and the `malloc.h`, `fstream`, `cstring` and `ProcessStatus.h` includes. The `ContainerSlab` and `DecodedTreeScope` sources, and the `statusKiB` helper, probably have no other users now. That still needs a look before deleting them. The existing large-dictionary removal test should keep covering index consistency.